The encoding names that the text-choice prompts show are hard-coded strings that repeat the open panel's encoding menu. If the panel's wording changes, the two drift apart, and users see one encoding called two different things. The prompts should always use the panel's own titles.

Today `EncodingTitle` maps each encoding to its own string: UTF-16, UTF-16LE, Shift-JIS, EUC and JIS, with "Unicode（UTF-8）" as the fallback. Most of these are probably the same titles that the open panel's rows display. Because they are written out twice, they can drift. I will look up the panel's row table instead, `kEncodingRows` through `EncodingOfRow`, so the panel is the one source. For unknown encodings I will fall back to row 0, which I am assuming is the UTF-8 row; I need to check that in openpanel. UTF-16LE and JIS probably have no panel row, so their special cases stay, placed after the table lookup.

Because the panel rows are checked first, a row added later for UTF-16LE or JIS would override those local strings. I think that is acceptable. The loop is only a few entries long, so it costs nothing. The file now needs openpanel's header, and I should check that this adds no include cycle. A test should pin three things. First, `EncodingTitle(EncodingOfRow(r))` equals `kEncodingRows[r]` for every row. Second, an unrecognised encoding gives row 0's title. Third, UTF-16LE and JIS keep their current strings.